When STplus rates a design, its report (the ".sta" output file) can contain a block of warnings, such as a gear being undercut or a rim being too thin. Today, a run that produces results tells the caller nothing about those warnings. The user only learns of them by opening the report file. STplus can rate a design and still warn about it, so the user must see what it warned of. A run that gives results should return the report's warnings. These cover both English ("WARNINGS") and German ("WARNUNGEN") reports and should be shown as one short line of text.

At present RunSTplus returns void. It checks the place, runs the program, and throws ESTplusRefused when no summary file appears. Once the summary exists it simply returns, so callers get only "it worked". The settings-based overload forwards to it the same way. The warnings are in the output report file, and nothing reads them. I am changing both overloads to return a small result struct holding a vector of warning strings. This lets callers get the warnings together with the run and leaves room for more later. A separate out-parameter or a global would be easy to forget.

Parsing goes into ReportWarnings, which takes a string_view so I can test it without files. It works line by line. Control characters become blanks, then each line is trimmed. A line only opens the block when it equals "WARNINGS" or "WARNUNGEN" exactly after trimming, so a sentence that mentions WARNINGS does not count. Inside the block I skip the all-dash rule. I stop at the first empty line after at least one warning. Empty lines before the first warning are skipped, so a blank right after the heading does not end the block. Line endings can be CRLF, LF or lone CR, and the last line may have no ending. I rely on SplitLines for that, and should check that it handles a lone CR. Mapping tabs to blanks also turns "eins\tzwei" into "eins zwei". ReportFileWarnings wraps the file read and returns nothing on EFileError. By then the run has already produced results, and a missing report must not turn that into a failure. WarningsText joins the warnings as "STplus warns: a; b" and returns "" when there are none, ready for a label.

The header needs the struct, the new signatures, and comments on the parsing rules. Callers of RunSTplus should probably show WarningsText; I still need to check them. Tests cover the parser cases listed above, the joining text, and a scripted run. That run writes a report with one warning, and a second run removes the report and gets no warnings without failing.